The row search now reads all rows as one block, in place and across row ends. The tests should guarantee it never reports a match that spans two rows, and never one longer than any row. Case-insensitive search must also treat Kelvin sign, long s and capital sharp s as their folded equivalents.

The findRow data table has cases for sharp s against uppercase and for a match after a false start. The random comparison test's comment says the search reads the rows' block in place, many characters at a time. The search now scans the rows' block many characters at a time and across row ends. That opens new ways to be wrong. A term could be matched across the end of one row and the start of the next, as "rotap" across "Brot" and "Apfel". A term longer than every row could still be matched in the block. The other risk is the character fold. U+212A, U+017F and U+1E9E fold to k, s and sharp s. A fast scan that compares only the first character cheaply could miss these.

I add three rows to the findRow data rather than only relying on the random comparison test, because explicit cases name the failure directly. "rotap" and a term made of fruit text with tabs must give -1. The Kelvin, long s and capital sharp s query must find row 1, "Kürbis süß". The random test is extended separately to cover rows changed after the block is built.